The setup program accepts any text given with /port, such as "abc", "70000" or a value with extra options attached, and uses it as the server's port. It goes on to build a server that can never listen, leaving a half-made installation behind. Such a value should be refused with a clear message before anything is created.

Today ParseSwitches pairs each switch with its value and fills the defaults, then returns true. It never checks what the port holds. That value later goes into the server's options and its service record. A non-number, an out-of-range number, or a string with spaces and further options only shows up once the account, data folder and service already exist. I will check the port at the end of ParseSwitches, after the defaults are applied. That way both a default and a given value pass through the same test. On failure the check shows an error box in Polish and returns false, like other switch errors, so nothing is made.

The check accepts only ASCII digits, at most five of them, with a value from 1 to 65535. I avoid QString::toInt's ok flag alone because it accepts leading spaces and signs. This rejects empty text, "0", "-1", "65536" and "12351 -c listen_addresses=*". The existing parse test passes "abc" as a valid port, so it must switch to "5432". A new test should feed each bad value and assert that nothing is created, including the account.